The calculator window's six output buttons are hard-coded in several places. Their object names and captions live in the form builder, their grid positions are set by hand, and each one has its own handler wired separately. The command line describes the same outputs independently. Adding or changing an output means editing all of these and keeping them in step. I want one shared description of the outputs to drive both the window's buttons and the command line, with the current names, captions and two-per-row order kept as they are.

Today the form builder creates each button through a small lambda, stores it in a named field of OutputButtons, and places each one at a hand-picked grid cell. The window then connects each field to its own slot: ZapiszWynikiClick, ZapiszPlikDXF, DrukujWynikiClick, ZobaczRysunekClick, DrukujSzablonClick and ZapiszDXFCNC. Enabling goes through OutputButtons::all(). The render layer has its own OutputKind with only four file kinds, so print and preview are not described anywhere outside the window. I will put a table of OutputRow entries in the render layer. Each row carries the button name, caption, action and, for files, the writer and the CLI strings. The form then loops over outputRows(), builds each button from its row, and places it at row index/2 and column index%2. Because the table keeps the old order, the layout stays the same.

OutputButtons becomes a vector of OutputButton pairs, each holding a row pointer and its button. The window connects every button to its own runOutput(row) lambda and enables them all in one loop. The row pointers point into the static vector that outputRows() returns, so they must stay valid for the window's lifetime; probably that vector is a function-local static and never resized. A test should check that the object names, captions and grid positions match the old ones, and that every button starts disabled and becomes enabled once outputs exist.